The screenshot of the run window only shows it freshly prepared, so the release question for held-back work, where long folder paths make the text hardest to read, never appears in it. The screenshot should show the window's longest real display, with held-back work and its release button, so the layout of that text can be checked.

Right now the screenshot test calls run.Prepare() on the run window and captures it as "TForm2". That shows an idle window. It never shows the end of a run with held-back items, which is the state with the most text. The text changes for that state too: ReleaseConsequence now puts each folder on its own indented line below a bullet sentence, so a long path no longer sits inline. I want that layout in the screenshot.

So I set Controller().Context.PumpHook to fill HeldBack with one SourceEmpty entry under f.tmp. It gets a deep, realistic German folder path and 1284 entries. SourceEmpty goes through the default branch, which has the longest sentence. Then I show the window and wait until RunFinished() is true, up to 10000 ms, instead of calling Prepare. Before capturing, I check that Button_ReleaseHeldBack is visible, so the shot really shows the release state. If the hook ever stops working, the test fails instead of quietly capturing the wrong screen.